When a text holds a NUL byte, the request built from a piece ends at that byte, and everything after it is silently lost. A NUL should count as a space instead, so the whole text reaches the service. A piece made only of NULs and blanks should be dropped like any other blank piece.

Right now `decouper` cuts the text into pieces with `pointDeCoupe`, takes each piece with `substr`, and keeps it unless `queDesBlancs` says it is all blanks. A NUL byte goes through untouched. Further along, the piece probably ends up read as a C string, which stops at the first NUL and drops the rest with no error. I'll turn every NUL into a space inside each piece after cutting it. I won't rewrite the whole input first, because doing it per piece keeps the byte positions and cut logic as they are. I'll also make `blanc` treat 0 as a blank. That way `pointDeCoupe` can cut at a NUL as it would at a space, and a piece made only of NULs is still seen as blank.

The header comment must say that NUL becomes a space. Tests should pin down three things. Consecutive NULs each become their own space, so "un\0deux\0\0trois" gives "un deux  trois". A string of only NULs and spaces gives no pieces. With a small size such as 8, the cut still lands on a NUL as it would on a blank, and the piece after it starts with a space.